When the advanced board settings dialog opens, it rereads the four Connect/Special delays from the settings file without any range check. A hand-edited value such as 99999999 reaches the dialog and stays in boardDelays, even after Cancel. These values become sleeps, so each one should stay within the dialog's 0 to 1000 ms range.

Right now RunAdvancedBoardSettings reads Special1..4 straight into c.boardDelays through its own DelayKey helper. Controller::LoadSettings reads the same keys with NumberedKey and then clamps each value to 0..1000. So the clamp only happens at startup. When the dialog opens it rereads the file, and whatever is stored there goes into the dialog and into boardDelays unchecked. Cancelling returns early, so the raw value is left in place. Two copies of the key naming and read loop have drifted apart. I'll put the read-and-clamp into a Controller method, plus a matching save method, and call them from both LoadSettings and the dialog runner. That way there is one place that knows the keys and the limit. Clamping inside the dialog alone would keep the duplication. The file-local DelayKey helper then has no caller and can go, though kConnect still needs a look for other uses.

A test should write 99999999 to Special1, open the dialog, and read the text shown in edit control 1076. That text should be "1000". It should then cancel the dialog and check that boardDelays[0] is still 1000.